Opening a path as a link must refuse to go through a link that appears between the check and the open. Under Wine this refusal fails: a Linux link to a file, or to a folder, gets opened as its target. The open should fail with access denied there too, as it does on Windows.

When `asLink` is set, `FileHandle::Open` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It then reads `FileAttributeTagInfo` from the handle and refuses if `IsNameSurrogate` says the tag is a name surrogate, closing the handle and setting `ERROR_ACCESS_DENIED`. Under Wine that check sees nothing. A Linux link to a file shows up as the file it points to, so the attributes, the find data and the tag all describe the target, and the flag does not stop Wine from opening the target. A link to a folder does show the reparse attribute, but with a tag of 0, which `IsReparseTagNameSurrogate` rejects.

I want one helper, `HandleIsLink(file, native)`, that other places can share. It keeps the tag test, with a zero tag now counting as a surrogate, and adds a final-path comparison. That comparison checks whether the handle's final path equals the parent folder's final path plus the name stored in that folder. Using the stored name covers short names and case differences. Folder links before the last component are followed on both sides, so they do not count. If the final path cannot be read, the attributes decide. Tests should show that a link to a file or a folder swapped in before the open is refused with access denied. They should also show that an ordinary file opened by its short name or in a different case still opens.